When the recovery folder cannot be used at startup, for example because the disk is full, the editor gives up on crash recovery for the rest of the run. Nobody is told. Later saves in place go ahead even though the file's old content was never copied. A save in place that is cut off by a kill can leave the file holding neither version, and nothing offers to put it back. Restoring a large recovered text reads the whole copy into memory and then writes it out again.

Recovery should keep trying until it works, and the user should be warned once. Saves that cannot be backed up should be refused with a clear reason. Interrupted saves should be offered for repair at the next start. Large copies should restore cheaply.

Today `Start` tries `m_pStore->Open()` once. On failure it returns false, and the backup folder is never even set, because `FileSave::SetBackupFolder` is only called after a successful open. So a run that starts on a full disk has no recovery copies for its whole life. Its saves in place also run without a backup of the old content. `OfferOrphans` takes the orphans and restores each one it gets a document for, without checking the result. It discards the copy whether or not the document really got the text, and it knows nothing about saves that were cut off.

My plan is to move the backup folder setup ahead of the open and pass the session along with it. The backup path is then fixed even when the store is not open. From what the header comments say, FileSave should refuse a save whose backup copy cannot be written, and DoSave should report that through `FileSave::BackupFailed()`. Opening the store moves into a `Retry` method. If it fails, a `QTimer` calls `Retry` every `kRetryMs`. Once it succeeds, the timer is deleted and `WriteAll` runs, so that edits made while the folder was unusable get their copies straight away. `OnSignal` calls `Retry` before `WriteAll`, giving a last chance on SIGTERM or SIGHUP. A timer is the simplest option here. Retrying on every document write would spread the logic across the documents, while a single periodic retry keeps it in this class.

The warning goes in `OfferOrphans`, since that already runs with a parent widget at startup. The flag `m_bWarned` makes sure it is said only once. Whether `OfferOrphans` is ever called again needs a look, but the flag covers that case either way.

Interrupted saves come back from `TakeOrphans` through its new out-parameter, a list of `SaveJournal::Record`. I offer these before the unsaved texts. That way a text restored afterwards is compared against the file once it holds its old content again. For each record I ask yes or no. On no, I call `SaveJournal::Decline`. On yes, I call `SaveJournal::PutBackOld`, and only if that succeeds do I delete `save.strFile`. If it fails, I tell the user where the old content still lies instead of losing it.

For restoring, `TakeOrphans` now returns headers only. `CQuilletDoc::Restore` streams the text through `ReadText` and returns a bool. When restoring from a file, it adopts the copy on disk rather than writing it again. For that reason I no longer call `Discard` here, since the adopted copy becomes the document's own. If the read fails, the copy stays where it is and I show a message naming the file. I also count only the restores that succeeded.

Edge cases:
- `Retry` from a signal when the store is already open: it calls `Open()` again and then re-registers the store, which should be harmless.
- `Retry` when the timer was never created: `WriteAll` is skipped, which is correct at the first start.
- A `Start` that fails twice: the `!m_pRetry` guard prevents a second timer.

A test should cover the following:
- An unwritable folder at start makes `Start` return false.
- A save in place of an existing file is then refused, with the backup-failed message.
- Making the folder usable and firing the retry writes copies for modified documents.
- A journal record of a cut-off save, once accepted, restores the old bytes and removes the backup.
- A declined record is handled by `SaveJournal::Decline`, and what that means for a later start still needs a look.
- A truncated copy makes `OfferOrphans` leave it in place and return 0.